The "pending" command, which cancels every pending partial payment, lists a --copy option ("print the second copy") in its help and accepts it. The cancellation routine it runs has no second-copy setting, so the option does nothing there and misleads users. The shared set of printing options should offer --copy only to commands whose routine actually takes it. Every other command that uses the shared set should keep its options, in the same order, as today. Long lines in this code should also be wrapped to the narrower width the project now uses.

PrintingRunOptions builds the shared option list used by the printing commands. It always starts with --printer-type, --mode and --copy, and then adds the voucher pair only when with_vouchers is true. After that come the report and std arguments, then PrinterOptions(). The "pending" command already passes false to drop the vouchers, but it still gets --copy. Its routine, CancelaPendencia, probably has no copy argument, so the option has no effect.

I could filter --copy out of the returned vector inside the pending registration. That would hide the rule in one caller, though, and the next command like it would have to copy the trick. The function already controls the vouchers with a flag, so a second flag, with_copy, fits the same pattern. I give it a default of true in the header, so every existing caller keeps --copy without any edit. I update the header comment to say when --copy is included. When the flag is on, --copy is pushed right after --mode, which keeps the order callers see today. Pending then calls PrintingRunOptions(false, false).

One thing needs a look. ReadPrintingChoices probably still reads --copy with a default, and pending may still call it. If it uses a ValueOr-style lookup, a missing option is harmless and c.copy just gets the default. I should confirm it doesn't require the option to be declared. The receipt command is moving to ReadPrintingChoices and dropping its hand-written copies of these options, so its option list should end up with --copy again through the shared set. I need to check how it gets that list. While I'm here, I rewrap PrintReceipts and its declaration, and the long ImprCupons call, to the narrower line width. Behaviour there does not change.

A test should check three things. The pending command's options no longer include --copy. The commands that use the default still list --copy right after --mode, with the rest of the order unchanged. PrintingRunOptions(true, false) keeps the vouchers but has no --copy. If the parser rejects unknown options, passing --copy to pending should now fail as a usage error. That is probably worth pinning down too.